Saving an added or edited row through a recordset today takes two trips to the engine: one to write the row and a second to read it back. The written row could meanwhile change or vanish, and that leads to a spurious "cannot be read back" failure. Saving should yield the row exactly as it was stored, in one step.

Right now the save path in Recordset::Impl calls engine->insert, which hands back only a row id. For an existing row it calls engine->update, which returns a bool, using the id in current()[0]. It then makes a separate engine->row call to fetch the fresh row and throws "the written row cannot be read back" if that fetch comes back empty. Because the write and the read are separate, the fetched row is not guaranteed to be the row that was written. Now that the Engine interface has insert return the stored Row and update return std::optional<Row>, the fresh row comes straight from the write itself. That makes the second fetch and its error unnecessary.

An empty optional from update still means the row is gone and raises "the row to be updated no longer exists". Insert always yields a row. Element 0 of that row is still the row id, so later current()[0] reads keep working. The added/total bookkeeping stays the same. Each Engine implementation has to follow the new signatures. Tests should check that an AddNew followed by Update exposes the stored id and the stored values straight away, and that updating a deleted row throws.